When a batch of projects is computed, memory grows with the number of projects. The planned workbook for every project and the outcome of every project stay in memory until the batch ends. When PDFs are asked for, each project's full JSON results also stay until the PDFs are written. A folder with thousands of projects should run in memory that does not depend on how many there are. The summary lines, the CSV summary, the final counts, the workbook names and the exit status must stay exactly as they are now, in the same order.

Today `RunBatch` builds a `std::vector<PlannedProject>` for every listed project up front. `RunJobs` then allocates `outcomes` and `unnamed`, each sized to the whole batch. The report step clears `outcomes[i].json` after printing, but every `ProjectOutcome` itself survives. After the run, the same vector feeds three things: `SummaryCsv`, which builds the CSV, `SyncOutputFolders`, which collects folders, and `CountOutcomes`. When PDFs are asked for, the JSON is not cleared at all. It stays as a full tree until `WritePdfs` adds `pdf` or `pdfError` to it. So every piece of per-project state is O(N) and lives to the end.

The fix is to hand each outcome, in order, to a callback on the calling thread and then drop it. `RunInParallel` already bounds how far the workers run ahead through its last argument, which is today `kUnnamedAtMost`. I'm relying on that bound to mean that job i does not start until report i minus the limit has run. That still needs a look in `RunInParallel` itself: if it only bounds unnamed files, the ring of places would be overwritten early. If the bound holds, a vector of `min(plan.Size(), kWaitingAtMost)` slots indexed by `i % size` holds every project between its job and its report. I'm renaming the constant to `kWaitingAtMost`, because it now bounds projects waiting to be reported, not only workbooks waiting for names. An empty plan never reaches this point, since an empty listing returns early, so the modulo never divides by zero. After each report I reset the slot's planned project and outcome so nothing stale stays around. The planning itself moves into a `BatchPlan` that yields `At(i)` on demand instead of a filled vector. `RemoveAbandonedFiles` and `CsvTargetRefusal` then take the plan.

Whatever the end of the batch still needs gets accumulated as reports arrive. `OutcomeCounts` gains `Add`, replacing `CountOutcomes`. The CSV splits into `SummaryCsvHeader` and `SummaryCsvRow`, so the text can be built row by row. The folders to sync are gathered as outcomes are tallied. I'm putting these behind a small tally type, constructed with whether PDFs and a CSV were asked for. `WriteCsv` then takes the finished text, and `SyncOutputFolders` takes the folder set. The summary text and the CSV are still O(N), but as text, not as full outcomes.

PDFs are the awkward case. All the PDFs are produced by one run of the helper after the batch, so the outcomes of successful projects must wait. I could keep the JSON tree as before, but a tree costs far more than its text. Instead I serialize it with `JsonLine` when the project is reported, keep the outcome without its JSON, and parse the text back only to add the PDF fields just before printing. The text is only needed with `options.json` on a successful outcome. Refusals print `SummaryJsonLine` from the refusal alone, so they keep an empty string and skip the parse. Each waiting entry is cleared as soon as it is printed and tallied.

Live printing without PDFs stays the same: clear the progress display, print, flush, then tally. With PDFs, the summary still comes after `WritePdfs`, so the PDF failure counts reach the tally correctly.

A test should run far more projects than the ring holds: say ninety, with a few refused and a mix of project kinds. It should use several jobs and a slow sync, so the workers get as far ahead as the bound allows. It should then check that each summary line, CSV row and workbook path belongs to its own project in order, that the counts line is right, and that no pending file is left behind.